Two problems with the HTTP client. First, when a proxy is configured in the options, some requests still skip it if the environment's no-proxy setting exempts their host. A configured proxy should carry every request. Second, when a reply exceeds a size limit below one megabyte, the error reports the limit as 0 MB. It should state the real limit in a readable unit.

In `configure`, when `o.proxy` is set, I set the proxy host, port, type and optional credentials on the easy handle. I never touch `CURLOPT_NOPROXY`, so libcurl still honours a `no_proxy`/`NO_PROXY` environment variable and sends exempted hosts directly. That defeats an explicit proxy setting. Setting `CURLOPT_NOPROXY` to an empty string inside the proxy branch overrides the environment and exempts nothing. I keep it inside that branch so that without a configured proxy the environment behaves as before. I add a one-line comment there to explain why an empty exemption list is set.

In `perform`, the too-large error always divides `o.maxBytes` by 1024*1024 and formats the result with `texts::kReplyTooLarge`, so any limit under a megabyte reads as zero. I build the size string first. At or above one megabyte it is whole megabytes, through a new `texts::kSizeMegabytes`; below that it is the exact byte count, through `texts::kSizeBytes`. I then pass that string into `kReplyTooLarge`. The texts file needs both new entries, and `kReplyTooLarge` must take a string placeholder instead of an integer. Both values still go through `static_cast<int>`, which is fine for realistic limits. Tests should cover a limit below one megabyte (bytes shown), exactly one megabyte (megabytes shown), and a proxied request to a host listed in `no_proxy` that still goes through the proxy.